The table-driven test that opens files which are not writable databases expects the wrong text for the "folder" case. When a directory is opened as a database, the error now ends with "(Is a directory)", but the test still looks for "is a folder". The test should check for the message actually produced. While there, the support includes should be put in alphabetical order.

The test FilesThatAreNoWritableDatabaseFailToOpenAndStayAsTheyWere runs a list of cases. Each case has a name, an optional setup lambda, an error code and a substring the error message must contain. For "folder" the setup creates a directory at the path. The expected code is 75 and the expected text is "is a folder". The opener probably reports a directory with wording that ends in "(Is a directory)", likely taken from the underlying system error, so the substring check no longer matches. I will keep code 75 and change only the expected text. I should check in the opening code where that wording comes from, to make sure it is stable and not tied to one platform.

The other cases stay as they are. The test still has to confirm that a directory fails to open with 75 and that the directory is left unchanged. I will also swap the include order so db_fixture.h comes before failure_of.h, which is alphabetical. This does not change behaviour.